The C++ sources are formatted inconsistently. Some lines run long, braced initializers are written tight in some places and spaced in others, and class and struct braces sit on the same line as the declaration. The settings loader is one of the affected files. The whole codebase should follow one formatting style, so that diffs stay small and reviewers stop commenting on layout. No behaviour should change.

In the settings loader, two spots break the house layout. The assignment to `s.locationRefused` is a single line that runs past the column limit. The range-for over the three base-URL pairs, `matchServiceBase`, `memberSiteLiveBase` and `memberSiteTestBase`, uses tight braces and hangs its continuation lines under the first pair. Other files have the same mix. Some class and struct declarations open their brace on the same line, some initializer lists lack inner spaces, and some long expressions are not wrapped.

The fix is purely mechanical, and I want it to match what the formatter produces everywhere else, not hand-chosen wrapping. So I break `s.locationRefused` before the `=`. I put spaces inside the initializer braces and indent the loop's later pairs by the formatter's continuation offset rather than aligning them under the first pair. The loop body, the `http` prefix check and the failure message stay exactly as they are. The other files get the same treatment in the same pass. Since nothing semantic changes, the existing settings and service tests passing unchanged is the check that the formatting left behaviour alone.